The per-sample quantise and drop stage in this processing loop costs more than it should. Every block pays for general-purpose rounding and a guard against non-finite results, even though ordinary signals never come near those cases. The drop choice also makes the signal wait on it. The stage should run faster while producing bit-for-bit the same output as today, including for huge, infinite or NaN input.

Right now the quantiser scales `y` by `levels` and rounds with the full `roundHalfAway`, which has to handle values beyond the integer range. It then runs a `select` that falls back to `y` whenever the quotient is not finite. Nearly always the scaled values are small, so all of that is wasted. My plan is to test once whether every lane of `abs(scaled)` is below `roundHalfAwayLimit` (probably 2^23). When they all are, I use a cheaper `roundSmallHalfAway` and skip the fallback. The comment records why that is sound: at most 2^23 steps over at least 2^6.5 levels stays finite. NaN and infinity fail `lessThan`, so they take the old path unchanged. I am keeping a whole-vector branch instead of selecting per lane between two rounders, because computing both would cost more than it saves.

For the drop, today `z` feeds a `select` between `z * factor` and `z`. Instead I select the factor, either the drop gain or exactly 1, and multiply once. Multiplying by 1.0f returns `z` bit for bit, including signed zeros, infinities and NaN. The choice then no longer sits between the signal and its result. The tests should pin `roundSmallHalfAway` to `roundHalfAway` lane for lane across values below the limit. That means ±0, denormals, 0.49999997, ties, values just under the limit, and every quarter and half in a small range. The values at or beyond the limit stay with the general kernel only.